Several test sources for the export, matching and print features have drifted from the project's house formatting. Some long string arguments are crammed onto the call line, some lines run past the column limit, and a one-line block has been broken across three lines. This makes running the formatter over the test directory produce noise, and it makes unrelated edits show up as reflow. I want these test files brought back in line with the formatter's output, with no change to what any test checks or how it behaves, so that later edits produce only meaningful differences.

The data-export tests build fixtures and compare results with long literals. Today several calls do not match the layout the formatter would choose. The expected row vector for the unemployment CSV wraps "234.5" onto the second line when it fits on the first. The expected Texas file text sits on one line that runs past the column limit. The Vendor INSERT passes `db` on the same line as `db::execSql(`, so the long SQL that follows no longer fits. In `NoRowsOrBadDelimiterWriteNothing`, the brace block that writes "keep" is spread over three lines although it is a single statement. The `for` loop over bad delimiters puts its `EXPECT_THROW` body on the header line, past the limit.

The cause is simply that these lines were hand-written or edited without rerunning the formatter. Nothing is logically wrong. The fix is to take the formatter's layout exactly rather than hand-tune a style of my own. If my layout differed, the next formatting pass would undo it.

That means accepting some choices I might not pick by hand. The Vendor insert moves `db` onto its own continuation line, because the call's arguments no longer fit after the open paren. The short brace block collapses to one line. The loop body drops to an indented next line. The other test files follow the same rules: long SQL strings start on a fresh aligned line after `db,`; member calls such as `.asString()` chained after a wrapped `db::scalar` go on their own line; and a long braced initializer list of pairs goes one element per line. I will apply these consistently across the matching, pay-tax and print tests rather than touching only this file.

The edge case that matters is string content. Adjacent string literals concatenate, so splitting or moving them is harmless only if every fragment keeps its exact characters, including escaped quotes, `\r\n` sequences and the trailing space inside fragments such as "VALUES ". I will check that the Texas expectation still reads byte-for-byte the same once it moves to its own line, and that no SQL fragment loses or gains a space at a join. Similarly, the braces around the ofstream write are not what closes the file: the stream is a temporary, flushed and closed at the end of its own statement before `run` reads it. Collapsing them onto one line keeps the braces.

No production code changes, and no new test is needed. The proof is that the existing suites still pass unchanged, and that running the formatter on these files afterward reports nothing further to rewrite.